The StrToInt tests repeat the same try/catch-then-FAIL pattern to check that a conversion raises EConvertError with the right message. The same pattern appears in the registry, ini-file, query and engine-loader tests. I want each raise check to be a single short assertion. I also want the parameterised conversion cases to show readable names based on their input text, so a failing case can be identified at a glance.

Right now ConvertsOrFailsWithTheText calls StrToInt inside a try. If the call returns, it calls FAIL() with "converted". If it throws, it catches EConvertError and compares Message() with "'%1' is not a valid integer value". Many other test files repeat this boilerplate. Each copy varies slightly between FAIL and ADD_FAILURE, and one engine-loader test has no failure branch at all. The tidy fix is one shared helper. Here it is raisedMessage<EConvertError> taking a lambda and returning the message, so the check becomes a single EXPECT_EQ. The helper comes from raised.h, which other tests also include.

The helper's result when nothing is thrown, or when a different exception type is thrown, should still make the test fail. Comparing that result to the expected text probably does this, but it still needs a look. The instantiation currently uses default index names. I pass a name generator that calls testtext::paramName on info.param.text, from paramname.h. Inputs such as "$", "0$1" and "$G" are not valid gtest names, so the generator must sanitise them and keep every name unique. Otherwise the suite fails to instantiate.